Right now, if something fails while kr6csv is setting up its command-line options, for example running out of memory, the exception escapes main and the program aborts without a clear message. Such failures should end the way any other error does: a "kr6csv: …" line on stderr and the usual error exit code.

Today main builds the CLI::App, registers the subcommands and parses the arguments. Only the work done in a subcommand goes through Run, which turns exceptions into an error message and an exit code. Everything before that runs unguarded. That includes IgnoreBrokenPipe, the App construction and all the option registration, and any of it can throw, for instance std::bad_alloc. An exception there leaves main, std::terminate runs, and the user gets an abort instead of the tool's normal error output.

I could wrap each setup call in its own try block, but that is noisy and easy to miss when options are added later. Instead I'll move the whole body into Main inside the anonymous namespace and make main a small wrapper. The wrapper catches std::exception, prints "kr6csv: " plus what(), and returns ExitError, which keeps the format and exit code consistent with the other errors. Exceptions that do not derive from std::exception still are not caught here. A test should force setup to throw and check the stderr text and the exit code.